The platform event test does not follow the project's formatting style, and neither do a few lines elsewhere in the code. Several rows of the keyboard table and the trace message in the mouse-button loop run past the column limit. The project's own event header is included ahead of SDL and gtest, which the include order does not allow. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. The files should be formatted the way the formatter wants, with no change in behaviour.

The test feeds SDL events into the queue and checks what PollEvent hands back. It includes "platform/Events.h" first, with the comment-only preamble above it, and then SDL, gtest and string. The keyboard test builds a table of rows, each holding a description, event type, keycode, scancode, modifiers, repeat, and the expected vk, sideVk and flags. Four of those rows run past the column limit. The mouse-button loop also builds a SCOPED_TRACE message in one long expression. None of this is wrong at run time. It only fails to match what the formatter produces.

The include order comes from the formatter's grouping rules. System and third-party headers in angle brackets go first, and the project's quoted headers go in a later block. So the project header moves below string, set off by a blank line. I keep the file's opening comment where it is. I should probably check that Events.h does not depend on being included first to prove it is self-contained. If the project relied on that, another source file would have to cover it. Since the test still includes SDL before it, nothing here breaks.

For the table rows I let the formatter choose where to break rather than forcing one field per line. A one-field-per-line layout would read more like a table. But the formatter would reflow it on its next run unless I added trailing commas or clang-format off markers, and I don't want either in a test. The continuation lines are indented to line up inside the braces. The shorter rows stay on one line. The SCOPED_TRACE call breaks before the first stream operator, so the message reads as one chain.

Other files have the same kind of overrun. In the X client code, the DestroyNotify check puts the erase on the same line as the if. I split it so the body sits on the next line, and I don't add braces, because the formatter does not add them and changing that would be a style decision beyond this task. The rest of the tree probably has similar lines that still need a sweep with the formatter.

No test changes meaning. The values in each row stay exactly the same, including the combined flags such as 1 | 8 and 2 | 16 and the side key 163 for the right Ctrl. The pin here is mechanical: the test suite must pass unchanged, and a second formatter run over these files should produce no edits.